The simulated radio cannot yet model a radio with a bad memory cell: one that acknowledges a block's frame but keeps the old contents. I want to request this by block number from the fault option, with the same 0..17 range as the other block faults. Then the programmer's verification of what was written can be tested against a write that was silently lost.

SimFault's Kind enum covers stalls, wrong blocks, garbage, hangups, restarts, late handshakes and a truncated settings reply. None of these has the radio claim success while discarding the data. That is the case a read-back check exists to catch. I am adding a KeepBlock kind and parsing "keep-block=K" as a block-valued fault. It goes in the same table as "ident-at", so it gets the same bound and rejects out-of-range or malformed values like its siblings. I also update the header comment listing the accepted forms.

In CSimRadioCore::OnFrame the frame is still recorded and acknowledged, but the image update is skipped when the fault matches that block. When the kept block is the settings block, I still bump writesCompleted. That way the session finishes as a normal write would, and only the contents differ. A parse test for "keep-block=7" pins down the new spelling.